The simulation step spends too much time in per-ball housekeeping around contact queries. Every solid test works out again what kind of object it is, and every candidate query rebuilds the full-scan index lists, even when the broad phase answers it. Trim this overhead without changing the simulation's results.

Today push_out in the step runs up to two dynamic_casts per ball and static test to decide whether an object is a pin or a quad. nearby first grows all_statics and all_balls for both kinds on every call, and only then asks the broad phase. The kind of a static never changes once it is added. So I keep a solid_kinds vector in SimWorld, parallel to statics, holding a SolidKind of pin, quad or other. In step, right after broad.prepare, I append entries for any statics added since the last step. push_out then takes the kind and uses static_cast. Objects that have a callback still return false first, and other still returns false.

For nearby, I add a static helper, every(all, n), which grows a list to n entries only when the full scan is actually needed. It covers both full_scan and the case where the broad phase cannot answer. Statics and balls take this fallback separately. A test should check that full_scan and broad-phase contacts still agree, and that statics added between steps get the right kind.